The helper tests for contact keys, accent folding, accent patterns, the part before "@" and blank trimming are hard to read and maintain. Each two-string data row is split over two lines by the formatter. The accent-pattern table hand-lists one expected class per letter, which duplicates the folding table and can drift from it. One key test also looks redundant. I want compact one-line data rows and accent-class coverage that follows from the folding rule itself. This should keep the same cases pinned with less hand-written data, and match the shorter row style the other test files are moving to.

Right now every data row in this file is written as QTest::newRow(name) followed by streamed values. Once both values are plain string literals, such as "" << "" or "jane.doe@example.org" << "jane.doe", the formatter breaks the row across two lines with a deep hanging indent. partBeforeAt_data, trimBlanks_data, the foldAccents "empty" row and most of accentPattern_data all look like that. The tests for the export text blocks, the reminder run and the contact editor now write rows through TestSupport::row(name, values...), so I use that helper here as well. I keep QTest::newRow only where a row already fits on one line, such as "name" and "accented letters are not widened". The foldAccents "stay: outside the table" row has two fromUtf8 values, so it becomes a row call too, wrapped once.

The larger problem is in accentPattern_data. It spells out about twenty letters by hand, A through p, each with its class built from Range and Chars. That is a second copy of the fold table, written the other way round. The follow-up test, patternClassesHoldTheirFoldedLetters, only checks one direction. For each code from 192 to 255 whose folded letter has a class, it verifies that the folded letter's pattern starts with "[" plus the letter and contains the original character. That check would pass if a class held extra members or listed them in the wrong order, which is why the hand table was still needed.

I replace both with a single inverse check, accentClassesAreTheInverseOfFolding. For every character from '0' to 'z' that isLetterOrNumber, I collect, in code order, each code from 192 to 255 whose FoldAccents result is exactly that character. I then compare AccentPattern(plain) to the bare character when nothing folds to it, and otherwise to "[" + plain + members + "]". This pins membership, exclusivity and order at once, and it also covers letters and digits that must stay without a class, which the old table covered only partly through the "no class" row. The Þ case stays covered: Þ and þ fold to p, so p's class must be exactly those two after p. I keep that point in the comment, since it is the one surprising fold.

There are edge cases in the loop range. The punctuation between '9' and 'A' and between 'Z' and 'a' is skipped by the isLetterOrNumber guard, because AccentPattern is only meant for letters there. Æ, æ and ÷ fold to themselves, so they belong to no letter's class. The remaining rows, "no class", "accented letters are not widened", "word" and "empty", still pin behaviour on whole strings and on characters that are already accented. That is outside what the inverse check reaches, so they stay as table rows.

I also drop keyWithOneBlankIsNotTheListKey. The round-trip test just above it already asserts that KeyToContactnr of a built key gives the number back. The separate claim about "Person 7" with one blank seems to add little. Still, I need to check that nothing else relies on that spelling being distinct before I treat it as redundant.

Beyond this file, TestSupport::row has to accept any number of values of mixed types, including plain literals for QString columns, because the export tests pass lists and Details objects through it. The data functions must keep the same column types and row names. The inverse test needs no data function, since it derives its expectations from FoldAccents at run time.